Scripts cannot add their own methods or fields to engine classes below the root. Writing something like `function CCNode:doubledTag() ... end` or `CCSprite.spriteOnly = 1` never returns, because tolua's newindex handling keeps looping on the same table. Scripts need to extend class tables this way, and static variable setters must still be honoured. A value stored on a class should reach that class's objects and its subclasses' objects, but never a base class.

Right now `guardedNewIndex` lets both tables and userdata through to `callOriginal`, which is tolua's own `__newindex` event. When the target is a table, tolua's event passes the store on to the event of its metatable's metatable. For a class table below the root, that event is the same one again, running on the same table, so the call never ends. Userdata are not affected and should keep going through `callOriginal`. So I only take over the table case, and every other type still returns 0 as before.

For a table, I first look for a raw `.set` field. tolua keeps the setters for a class's static variables there. If that table holds a C function under the key, I call it with the table and the value, so static variables keep working. In every other case I do a raw set of the field into the table itself. That puts the method on the class where it was written, and lookups from subclasses and their objects still reach it through the usual inheritance chain. Assigning nil to a field removes it.

The test should check all of these:
- methods and fields written on CCNode reach nodes, sprites, peered nodes and tolua-inherited tables
- a field written on CCSprite does not show up on CCNode or its objects
- assigning nil clears a field
- a script method can override an engine method such as `getZOrder`
- peer writes and plain-table writes still land where they did
- struct field writes like `point.x` still work

Shared failure-table helpers for the tests go with this.